Windows that set texts in the language of the moment before they are first translated lose their designed source (English) texts. A language switch then has nothing to translate from. We need a way to recover the source text behind a shown text, preferring the window's own domain and falling back to the others. A text that is already a source text, or that no catalog gives, should come back unchanged.

Today TextDomains only goes one way. translate looks a source text up in a domain and falls back to the text itself, and MessageCatalog keeps a single hash from original to translation. To go back I give each catalog a reverse hash that is filled while parsing. When several originals share one translation, the first one in catalog order wins, so the result is predictable. The reverse hash has to be cleared wherever m_translations is cleared, including on a failed open or parse. That way a damaged catalog gives nothing in either direction.

In source I first check whether the shown text is itself an original in any domain, and if so I return it unchanged. That guard stops a source word that is also a translation elsewhere from being remapped. After that I try the given domain's catalog, then all the others, and finally return the text as it is. Tests should cover the domain-first preference and the fallback to another domain. They should also check that source texts, made-up texts and the empty string stay as they are, and that after switching to "en" a French text comes back untouched.